The platform file layer can only create a file by truncating whatever is already at the path. It has no way to ask whether a name is taken, to rename a file atomically, or to remove one. A receiver that writes incoming files therefore cannot avoid overwriting an existing file, cannot write to a side name and move it into place, and cannot clean up after a failed transfer. We need these operations, each reporting failure through errno.

Right now File::Create opens with O_WRONLY|O_CREAT|O_TRUNC, so any existing file is emptied. FindOrdinaryFile only answers for ordinary files. Checking "does this exist" first and then creating would leave a window between the two calls, so I'm adding File::CreateNew. It is the same open, but with O_EXCL in place of O_TRUNC. The kernel then refuses an existing name atomically and sets errno to EEXIST, which the header will document. PathExists uses lstat rather than stat, so a dangling symlink still counts as taken. That is what the comment promises: a file, a directory or a dangling link.

For RenameFile I want the no-replace case to be atomic too. Plain rename() always replaces, and checking with link() or stat beforehand races. So I call renameat2 with AT_FDCWD on both sides and pass RENAME_NOREPLACE when replace is false; that fails with EEXIST. I'm including stdio.h, which is where glibc declares renameat2 and RENAME_NOREPLACE. This ties the code to Linux and to filesystems that support the flag; others probably return EINVAL, and the caller should surface that. RemoveFile is just unlink. Each function returns false or nullptr and leaves errno as the system call set it. Tests should pin down several behaviours: CreateNew fails with EEXIST on an existing file and leaves its contents intact. PathExists is true for a dangling link. A no-replace rename onto an existing target fails with EEXIST, while replace overwrites. RemoveFile of a missing path is false with ENOENT.